Reading numeric items still sends even the most common kind of value, a short plain decimal like "-12.375" or "0.5", through the general-purpose conversion path. Short plain decimals are probably the bulk of what sample files hold, so they should take a cheaper route. The result must stay bit-for-bit identical: the nearest double, the same sign on negative zero, and the same answers as before on every form at the edges.

Today `quickNumber` rejects an empty item or a leading "+", scans the characters, and hands the common forms to `std::from_chars`. It leaves anything that the number syntax reads differently to the general parser. That is correct but does more work than a plain decimal needs. If an item is only an optional leading "-", digits and at most one ".", with no more than 15 digits in all, then its digits form an integer below 10^15. A double holds that integer exactly, and it holds 10^k exactly for k up to 15. IEEE division rounds correctly, so one division of the integer by the power of ten for the number of fractional digits gives the nearest double, just as `from_chars` would. Negating afterwards is exact. I prefer this to a fuller fast path that also handles exponents. That would need more cases to prove, and the narrow form already covers the common items. Anything outside it simply falls through to the existing code, which does not change.

The edges need care. Every digit counts toward the limit, leading zeros included, so "0.000000000000001" and "1234567890123456" fall back to the old path. The limit also keeps the count of fractional digits within the table. "-0" and "-0.0" must come out as negative zero. "1." and "-.5" are accepted, so both readers have to agree on them. An item with no digits, such as "-" or ".", must be rejected once the scan finds no digits, before any division. The test should add these edge items to the mixed text and check that the plain reader and the flat reader give the same value for each one.